The desktop round test (the one where a round is played by keys, menus and clicks) has grown wordy, along with its neighbouring test files. Its header comment retells the test, it includes headers it gets anyway through the shared test header, and its checks on the opening and closing window and menu state are spread over many near-identical one-line assertions. I want it shorter and easier to read, checking exactly the same things, so that the test suite stays small enough to review. The round it plays and what it verifies must not change.

The test starts from BngOptions, presses Return, and then makes six separate assertions about the new state. Bingomsg is visible and has the title "Daubery message board". bngPlay reads "&End Play". helpgame is visible and reads "&How to play Regular Bingo". bngPause is enabled. After the round ends it checks that Picture1 and Command1 on Form1 are hidden and that bngPause is greyed, one line per fact. The file also includes Bingomsg.h, BngOptions.h, Daubery.h, QApplication, gtest and memory directly, and its opening comment is two lines long.

I plan to group the checks by kind. The three visibility and enabled facts go into one EXPECT_TRUE joined with &&. The title and the two menu texts go into a single EXPECT_EQ on a pair of QStringLists. The three closing facts go into one EXPECT_FALSE joined with ||. The ASSERT_NE on Bingomsg must stay where it is and stay separate, because the grouped checks dereference that window. The text comparison loses nothing when it fails, since gtest prints both lists. The boolean groups are weaker: a failure will not say which widget was wrong. I accept that here because each group is a handful of related facts about one moment in the round. I will not hide an ASSERT inside a group, since that would change when the test stops.

I considered other ways to get the same effect, such as adding a helper in the fixture or building a table of expected states. Both would add more structure than three grouped lines. Other test files are being tightened in the same spirit, for example with tuples and loops over lines, so grouped expectations match the rest of the suite.

Before I drop the includes I still need to confirm that GameOnQt.h brings in gtest, QApplication, std::unique_ptr, and the Bingomsg, BngOptions and Daubery declarations. If it does not, the build will report it. The comment shrinks to a single line. After the edit the test should still pin down the same states: the options dialog gone, the message board up with its title, the Play menu relabelled and Pause enabled, the first number called, and everything back to "&Play" with the card hidden once the round ends.